When the database server goes away while the program is running, for example after a restart, every catalog read made through the search path keeps failing and shows its error once more. Running a query, fetching a hit's file, fetching a file with its sound row, and fetching rows in bulk are all affected. The user gets a flood of messages and the program never recovers until it restarts. A loss should be reported once per user action. A read cut by the loss should be retried on a new connection, and the next action should connect again on its own.

Right now `RunQuery`, `FetchFile`, `FetchRow` and `FetchRows` each call the catalog layer directly on `handle` and pass the resulting `DB_error` to `ShowError`. No step tells a lost connection apart from an ordinary error. So after the server restarts, the dead connection stays in `handle`, every call fails, and every failure shows its text. In `FetchRow`, the file read and the sound read can each fail and show a message.

The class is getting a private `Call` that takes a callable on `DB_handle*`. It reconnects through `DB_reconnect` when a new user action arrives after a loss. It retries a read once on a fresh connection and reports a loss through `ShowLost` only once per action. I am routing these four read paths through `Call` with lambdas that capture the query arguments by reference. I am not adding a reconnect check inside each method. The lambdas take the handle as a parameter instead of capturing `handle`, because `DB_reconnect` may swap the connection underneath. All four calls are reads, so `writes` keeps its default of false and a retry is allowed. The `|| !result` check in `RunQuery` and the `count()` bounds checks in the fetch methods stay as they are. `FetchRows` still needs a look: a batched read that succeeds on the retry must not leave earlier output half-filled, and here the `files` and `sounds` vectors are only read after the call returns.

Other callers, such as `Lookup` and `GetFileById`, already go through `Call`, and the metadata read now goes through `GetMetadata`. Anything that writes must pass `writes = true` so it never runs twice. A test should simulate a connection-lost error on the first query and check three things. The query is retried and succeeds with no message. If the retry is lost too, exactly one message appears for that action, and further fetches in the same action fail silently. A fresh action then reconnects.